When another session holds a lock on a table we query, a statement from this client should not hang or take the connection down with it. The server's statement timeout should cancel it, and the user should get one error report that mentions the statement timeout. After that the session stays connected and the log monitor keeps receiving pipe messages as normal.

The test suite already logs on to a private server and exercises the pipe monitor through LogWindow, PollPipe and send, including cases where the session is terminated while polling. I don't see coverage for a statement that is cancelled by the server's statement timeout rather than by losing the backend. It probably has to be handled differently from a terminated session. A cancelled statement leaves the connection usable, so the code must not treat it as a disconnect. If it did, g_bConnected would drop or the monitor would stop. I need to check how the cursor's Execute path classifies errors and make sure a timeout error is reported once and not treated as fatal to the session.

The test sets up a real lock instead of mocking the error. I create a table through admin, then open a second libpq connection that begins a transaction and takes LOCK TABLE on it. Our COciCursor then runs a SELECT on that table. Execute must return false, and MessageBoxRecorder must see exactly one box whose text contains "statement timeout". This relies on the private server being set up with a statement timeout; that still needs checking. I then release the holder and assert that g_bConnected is still 1. Finally a pipe message sent afterwards must be polled into the log with no further boxes. That shows the monitor carried on over the same session.